The stepwise trait search treats a trait differently depending on where its values sit. A trait with a healthy spread, shifted far from zero (around 3 million), should still be a candidate. Its row with only that trait should still give a real ro(TE) between -1 and 1, and no line of the search should fall to -999. That is how the same trait behaves near zero. A plain offset in the units should not change which traits are usable.

When the stepwise search compares a trait at its raw values with the same trait plus 3·10^6, the run near zero should look fine. The shifted one is at risk of having its T judged constant, and then its lines come out as -999. The probable cause is in how the spread is accumulated. Squares of raw single-precision values, or sums and means taken without centering, cancel badly near 3·10^6. A real spread of several units then vanishes, or turns to noise, before any test of whether T varies. This still needs a look in the code that builds the group means and the variance check. The fix I lean toward is centering on a reference value, or accumulating in double, before the variance is judged. The check itself should not be loosened, because a truly flat trait must still be left out. Near 3·10^6 float means fall on steps of 0.25, which is far smaller than the spread here, so the trait honestly varies.

The test runs the same random survey twice. Trait four is set to 10·(o mod 5), once as is and once plus 3e6, which float holds exactly. It asserts that no "-999" appears anywhere. It also finds the first line ending in " groups\tt4\t" and requires it to start with "ro(TE)=\t" and carry a value that is nonzero and within [-1, 1]. The texts of the two runs are not compared, since rounding of the means near 3·10^6 is coarser.